The load dialog shows the saved games with the selected one's description, date and time, but not what the game looked like. Players should also see a picture of the saved game's scene, when one was kept with the save, to recognise which save they want.

Today LoadGame holds the file list, the description, date and time fields, the OK and Cancel button looks and a timer that hides the warning. It has no place for a picture, and nothing in the class fixes its size. The built-in look is gaining dialog backgrounds: 500 by 336 for load and 420 by 336 for save. The load background draws a well for the picture at about 166 by 115. So I want the dialog's size as constants matching that background, plus a preview area of 160 by 109 that fits inside the well. SaveGame gets its own size constants to match.

I add the picture as a plain Image control named Preview rather than drawing it onto the background. That way it can change with each selection. It also stays empty when the save has no picture, which leaves the well blank. The constructor and the code that reacts to a selection still need to fill or clear Preview; I will check that separately. A test should check that Preview follows the selection, and that it goes blank for a save without a picture.